Every adjuster's level keeps the full reading and deltas of every iteration it runs, about 80 bytes each. A balance or template run holds one level per adjuster, and a wall can have hundreds of thousands of adjusters, so this memory adds up. In most cases all of it is kept only to compute one weighted average at the end. I want a level to be able to keep much less when it knows in advance which averages it will be asked for. Its final gains must stay exactly the same, bit for bit, and logging and the loop checks must keep working.

Right now LevelPoints keeps one stored Point per iteration: gains, reading and deltas. Callers of forEachRepeated and forEachGainSet get a reference to that Point and call deltaSum() or largestDelta() on it. The final average can then be computed for any bound, because nothing is ever thrown away. That flexibility is the cost. Most of what a level holds is readings and deltas that only feed an average whose bounds the Calibrator could name before the level starts. It asks for its maximum weighted error, twice that once finishing, and, at the iteration cap with too few points within the bound, the bound widened a couple of times.

So I let a level be told up front what it will ask for. It gets a Summary made of the bounds it will certainly query, the widest bound it could widen to, and the fewest points it needs before widening. In that mode the level keeps a running Average for each known bound as iterations arrive. It also keeps full details only for the iterations a widened bound could use: those whose deltaSum is within the widest bound. A lighter record with the gains and the deltaSum stays for every iteration. An iteration beyond the widest bound cannot contribute to any average the level will request, so its details can go.

The bit-for-bit requirement drives the design. Floating-point sums depend on order, so a summarising level has to add weights into its running averages in the same iteration order that a full level uses when it averages afterwards. The per-iteration weight should also come from one shared function, LevelPoints::weight, used by both paths. Recomputing from a compressed form, or accumulating in some other order, would drift in the last bits and change the gains.

The edge cases are about bounds that are not among the known ones. A widened bound up to the widest can be answered from the kept details, again in index order. A bound beyond the widest, once any iteration outside it has been dropped, must be refused with an empty optional, not answered wrongly. That is why average returns an optional. For the same reason the callbacks now receive an index instead of a Point reference. The deltaSum lives in the light record, largestDelta(index) comes from the level, and point(index) may be empty for a summarising level whose details were dropped.

Callers have to follow. In the Calibrator, logRepeatedPoints builds the point through a helper that falls back to gains with empty readings and deltas; only a summarising level drops them, and such a level never logs. loopSmallEnough reads deltaSum and largestDelta by index. A levelSummary helper assembles the bounds from the maximum weighted error, the finishing factor and the widenings. clear must release the new vectors and reset the summary state, so that a new level starts full again. The existing test also moves to index-based callbacks and to the deltaSum field.

The new test feeds the same random levels into a full and a summarising LevelPoints. The levels cover converging, wandering and never-near cases, several delta scales, and varying lengths. It checks that the averages for each summary bound match exactly, comparing used, weightSum, gains, readings and deltas. Widened bounds must be answered whenever the count within the bound is below the fewest, and must match exactly whenever they are answered. countWithin must agree between the two. A bound four times the widest must be refused once something beyond the widest was dropped. Finally, heldBytes must never exceed that of the full level.